Several test files no longer match the project's formatting rules. Many lines in the folder store tests run past the column limit: long table rows in the strict-reading cases, the initializer for the "agent:s-1" target in the golden-bytes test, and the raw JSON passed to spit. The targets, sync, end-to-end and sandbox tests have the same problem. This makes formatter checks fail and leaves noisy diffs for whoever next edits these files. The files should be brought in line with the formatter's output, and every test should keep exactly the same inputs, expectations and behaviour.

The folder store tests are correct, but several lines are far longer than the rest of the file. In WritesTheGoldenBytesAndReadsThemBack, the "agent:s-1" target initializer is hand-wrapped with a continuation aligned under the opening brace. The formatter would not produce that. The case table in ReadsStrictly has rows such as "later duplicate id wins", "extra null", "extra holds a number" and "readOnly null" on single lines well past the limit. The later spit call that seeds a store with a duplicate "b1" binding is one very long line.

The cause is plain: these lines were written or edited without running the formatter. The column limit is probably around 120, judging by where the neighbouring code wraps. I'll confirm that against the formatter configuration rather than guess. Until the files are reformatted, any format check or format-on-save in these files produces unrelated churn.

I'll run the formatter over the affected test files rather than wrap lines by hand, and accept its choices even where they look a little odd. For example, it pushes the trailing expected-count integers of a case row onto their own line, and it gives spit's arguments their own lines because the raw literal alone nearly fills the width. Hand-wrapping would just drift again the next time someone formats. Shortening the JSON would change what the tests read, which is the wrong trade for a pure layout fix.

The main hazard is string content. The formatter does not split raw string literals, so it can only move them, never break them. The "unknown keys everywhere" case contains an embedded newline inside its R"(...)" literal, and that literal must stay byte-for-byte identical. So must kGolden and every JSON input, because ReadsStrictly checks exact acceptance and rejection and binding counts. Ordinary literals elsewhere, such as the sandbox approval message, may be split into adjacent literals. The compiler joins them, so the runtime text is unchanged. I'll check that each split falls between characters and drops no space.

The same pass touches the other test files. In the targets test it realigns the trailing comments in the Case struct and splits the "output: not on target" row into one field per line. It also wraps the long dump_compact expectations. In the sync tests it breaks the fake service's Json item lists into one pair per line and turns copy_of into a multi-line body. It wraps the asked_since expectation, the e2e savedCopy expectation and registerDevice call, and the sandbox card and message assertions. Apart from the split sandbox message literal, none of these should change a token, only whitespace and line breaks.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations, that the golden bytes and every raw JSON input stay unchanged, and that running the formatter again over these files changes nothing further.